The range of years each part of the program accepts is written out as bare numbers in many places. The iCalendar exporter hard-codes 1..9999, the options code uses -32768..32767, and the window repeats both. If one limit moves, the error messages, the clamped DTSTAMP and the checks can drift apart. The iCalendar export should take its accepted years, and the text of its error messages, from one shared statement of coverage, as the other parts of the program now do.

Right now timeProperty rejects any date whose year is below 1 or above 9999, and it writes "1..9999" literally into the IcsError message. stampText has the same limits in its own check. When the clock's UTC year falls outside them, it returns one of two fixed strings, "DTSTAMP:99991231T235959Z" or "DTSTAMP:00010101T000000Z". It picks the late one if the year is above 9999, or if gmtime_r failed (year left at 0) while now is positive. These are the same numbers the options code and Form1 also spell out, so I'll route all of them through almanac::coverage with Source::ICalendar.

In timeProperty I'll replace the bounds test with almanac::covers and build the message's span from spanText. The message then matches the one the CLI prints for --ics. In stampText I take the YearSpan once. I test years.contains and keep the same late rule, with years.last standing in for 9999. The clamped stamp is then formatted from years.first or years.last with %04d, not copied from a literal. Since snprintf now formats an arbitrary int, I'll move the buffer above the branch and size it at 80. That way the compiler's truncation warning has nothing to complain about, and both paths share it.

A test should pin down three things. First, with the coverage left at 1..9999, the clamped stamps come out byte-for-byte as before. Second, the error message for an out-of-range date still says "1..9999" through spanText; I need to confirm spanText's exact format. Third, a midnight-crossing time that steps back into year 0 still throws.